Some lines in the record-hash test and in the LocalString constructors run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. I want them rewrapped to fit the limit without any change in behavior.

The record-hash test loops over cases and asserts that ComputeRecordHash(c.text, c.deviceId) equals c.hash. On failure it streams the UTF-8 bytes of the text. That whole assertion sits on one long line. Next to it, the LocalString template has three one-line constructors, taking const char16_t*, const String& and const LocalString&. Each one's body calls String::operator= on a LocalBuffer-backed base, and they also overflow the width. The fix is only whitespace: break the streamed message onto a continuation line and open each constructor body across lines. Nothing about the semantics changes.

I keep the wrapping the way a formatter would produce it, so a later auto-format run doesn't fight it. One detail needs care. The NOLINT markers that suppress the implicit-constructor warning end up after the closing brace, not on the signature line, so I should check the linter still applies them to the right line. No new tests are needed beyond confirming that the existing hash test still builds and passes.